Drawing to the screen is not yet complete. Only the two screen codes are accepted as draw targets, the draw area does not reach the device, and a frame cannot be flipped, copied to the window or cleared. The full draw-target and frame-presentation behaviour is needed so programs can render and show frames.

Right now this header only declares SelectDrawTarget, SetDrawClipArea and GetGraphOrScreenSize. SelectDrawTarget accepts only -2 and -4, always resets the clip area to the whole target, and sets the screen surface as the render target. SetDrawClipArea just clamps the corners and stores them. That is enough to pick a screen, but it leaves no way to end a frame or present it. The public declarations of SelectDrawTarget, SetDrawClipArea, ClearDrawTarget and FlipScreenBuffers belong with the other public graphics calls. So this header keeps GetGraphOrScreenSize and gains the internal pieces: copying the back buffer into the sub back buffer, refreshing the window from the back buffer, a flip limited to a RECT, and IsFlipInProgress. The RECT parameter is why the header needs windows.h.

IsFlipInProgress is there so the wait for an inactive window does not block a flip that is already running. SelectDrawTarget changes as well. It now accepts -5 through -2 as screen codes. When a device exists, it ends the scene and unbinds the stage texture before it rebinds the target. It keeps the current draw area when the target size has not changed. SetDrawClipArea now orders swapped corners before clamping them.

Tests should check that:
- swapped corners are normalised and clamped to the target size
- reselecting a target of the same size keeps the earlier area
- a different size resets the area
- IsFlipInProgress reports 1 only while a flip runs